Selecting the Tarvex-to-Ace conversion option currently does nothing. Its dispatch entry has no handler, so the mode is accepted but no conversion runs. Users who pick this option should get the Tarvex data written out in Ace format, like the other working run modes.

The dispatch table aDispatchOrder pairs each option with its run mode and a handler. eOptTarvex2Ace with nRunModeTarvex2Ace has nullptr in the handler slot, as eOptGeneClassifications and eOptExportScaffolds do. Neighbours such as eOptTarvex2PhdBall point at real functions like runTarvex2PhdBall. A null handler probably means the dispatcher skips the mode or treats it as not yet implemented. I still need to check what the dispatch loop does when it meets nullptr.

The fix is to give the row a handler, runTarvex2Ace, following the runX naming the other rows use. The table row is the single place where the option links to behaviour, so I'm not adding a special case elsewhere. The function has to be declared where the other handlers are declared, with the same signature the table expects, and defined to perform the conversion. The row stays in its current position, so dispatch order is unchanged. A test should select this option and confirm the handler runs and produces Ace output, not a silent no-op.